The simulated radio can drop, corrupt, split, delay or go silent, but it cannot pretend its memory is faulty. I want a fault, given as misstore=ADDRESS, that makes a block written at a chosen address be acknowledged yet kept wrongly. Then the program's read-back and verify paths can be exercised on purpose.

The RadioFaults struct holds what can go wrong on the line. Drop, corrupt, split and delay act on replies, which are numbered from 1, and silent-after on a count of block packets. A memory fault is different: it belongs to a place in memory, not to a reply number. So I key it by block address and keep it in a std::set<int> Misstore. The defaulted operator== then covers it with no extra work. The behaviour is that the radio ACKs the write but stores the block with its first byte inverted. The log marks it "[stored wrongly]" so a run shows where the damage came from.

The parser needs a misstore branch that accepts decimal or 0x hex. It rejects an empty value, trailing junk, anything above 0xFFF0, and anything that is not a multiple of 16. The unknown-fault message and the --fault help both need misstore added. Tests should pin down that 0x0040 and 12800 parse into the set. They should also check that 0x41, a bare 0x and 70000 are rejected with a message that says why.